The colour pass that runs over a form overwrites the colours and fonts that a form's constructor has set on purpose. The calculator's display loses its white-on-black look, and the calendar's day panels lose their silver italic look. Forms need a way to mark such controls so the pass leaves them alone.

The colour pass goes over a form or frame and every component it owns. It applies form colours, then each control's colours, fonts and focus colouring, and sets the component's Tag to 1. It has no way to tell that a constructor already chose a look, so a label given white-on-black and a panel given silver italic are both restyled. The forms already call platform::setTag, so I will let the pass read a Tag value set before it runs. KeepOwnLook (100) keeps a control's colours and font. An editable control with it still gets focus colouring, so keyboard feedback stays the same. KeepOwnPanelColour (-2) keeps a panel's colour. Its font is then kept by the existing rule for any panel whose Tag is not 0. I will define these as named constants in the header so the nCalc display and the Tkoledar day panels use names rather than bare numbers.

The pass's own code still needs a look. It must check these tags before it sets Tag to 1, or a second run would restyle the control. A test should run the pass on nCalc and check that lblDisplay is still white on black. It should also check that the Tkoledar panels are still silver italic, and that an editable control tagged KeepOwnLook still changes colour on focus.